Feeding a large memory-mapped file to the streaming scanner in one call copies every byte into the stream's own buffer before it is scanned. All of those pages stay resident until the call returns, and the caller never learns which bytes the stream is done with. We want valid UTF-8 to be scanned where it already lies whenever nothing is held. The caller should be told, through a `whenPassed` callback, how far the stream has finished reading, so it can give pages back as it goes. Findings must stay exactly those of scanning the whole text.

Today `feed` only copies. It takes the smaller of what remains and the room left in the window (`window()` minus the held size, capped so at least one byte fits). It hands that to `append`, and while `held_` has reached a window it calls `scanHeld(Ending::unseen)`. `scanHeld` extends the window to the end of a scalar, builds a `ScanText`, and cuts settled pieces, keeping them a reach short of the window's end. It calls `scanPieces`, advances `line_` and `offset_`, and erases the scanned prefix of `held_`. So a mapped file is read twice, once to copy and once to scan. The stream also never says which bytes it has left behind, so a caller cannot release pages until `feed` returns.

I scan in place only when `heldBytes()` is zero. If text is held, the next window must start with it, so the bytes in the argument cannot stand alone. The in-place bytes must also read exactly as copied ones would. Copying probably sanitizes ill-formed sequences to U+FFFD, so I accept a window only if it is valid UTF-8 and its end has been moved past continuation bytes onto the start of a scalar. A new `windowIn` gives that size. It returns nothing when the extended window reaches the end of the bytes, because the tail must be held anyway. Validation advances a `validated` mark, so the overlap between one window's end and the next window's start is checked only once. At the first ill-formed or unfinished window, `scanInPlace` returns how far it got and `feed` copies the rest as before.

To overlap the work, I split `scanHeld`. A const `cutWindow` takes the bytes, the ending and a `PiecePlace`, and returns a `Window` holding the `ScanText`, its pieces, their end and their line-feed count. `scanWindow` runs `scanPieces` and only then advances `line_` and `offset_`. The next window's place is passed in explicitly as `line_ + lineFeeds`, `offset_ + end`, so the cut never touches state that the scan of the current window is changing. That makes it possible to cut the next window with `std::async` while the current one's pieces are scanned. Using `async | deferred` lets the runtime fall back to running it in sequence. `scanHeld` keeps its own bookkeeping: erasing `held_`, lowering `pausedAt_`, and resetting `rescanAt_` when something was scanned. The in-place path leaves those alone because nothing is held, though I should confirm `pausedAt_` and `rescanAt_` cannot be stale there.

The callback, `whenPassed`, stores `passed_`. In place, it is called with the start of the next window once the current one's pieces are scanned. The following cut, already under way, reads only from that point on, and `validated` already sits beyond it, at the current window's end. On the copy path it is called after each take, with the first byte not yet copied. I also cap each take at a new `copyStep` of one mebibyte, so a large window gives pages back as it is copied rather than all at once.

The header has to change too. `Window` holds a `ScanText` and a vector of `Piece` by value, so the forward declaration gives way to including `ScanText.h` and `PieceScan.h`, plus `<functional>` and `<optional>`. The `feed` comment should say that a mapped file is best handed over in one call.

The test should feed random texts in one call, some sanitized to valid UTF-8 and some not, under a small reach and a larger one. The callback overwrites every passed byte with 'X' at once, so any re-read would change the findings. The test checks that positions never go backwards, that they reach the end, that findings equal a scan of the whole sanitized text, and that valid text is passed more than once, showing its windows were not all copied.